The event tree's memory keeps growing during long real-time captures. Every leaf whose event carries a burst keeps a whole copy of its record. Every group row, including the many run groups nobody ever opens, builds a full record just to add up counts and times. Each run group also keeps its smallest and largest members' full records alive, even after old leaves are trimmed. Over hours of capture this adds up to a lot of memory. The tree should cost much less per row, while titles, panels and run ranges look exactly as they do now.

Right now, when an event has a burst, AttachEvent runs it through TreeRecord, which makes a full MsgInfo copy without the trigger and hands that copy to Accumulate. A leaf then holds it in m_shared. A group row calls OwnRecord in AddToGroup, so every group allocates a full MsgInfo even though it only fills in eventG and timings. A run group holds m_run_min and m_run_max as shared_ptrs to member records. Those keep entire records alive after removeRows trims the leaves past kRunLeafCap. The only things ever read from them are controlErrorValue and controlErrorFreq, for the title.

I want each kind of row to keep only what it needs. A leaf whose record has no burst can keep sharing it, because that costs nothing extra. A leaf whose record has a burst should store a PackedRecord instead of a full copy. Record() unpacks it into m_own on first use and keeps the result, so m_own and a new m_tally both become mutable. Accumulate clears m_shared and m_own before packing, so a stale unpacked copy can't win over the new packed one. Group rows add up into a small GroupTally holding only eventG and timings. MakeOwn turns that into a full record only when OwnRecord or Record() is called, moving the tally over and resetting it. After that, AddToGroup writes straight into m_own. For run groups, a RunValue with the value and frequency replaces the two shared_ptrs, so nothing outlives the leaves. I'm dropping TreeRecord instead of keeping it alongside, because copying a record per burst leaf is exactly the cost I'm trying to remove.

AddRunMember now takes a const MsgInfo& and uses a first-member flag with strict comparisons, so on ties the earlier member stays the min or max, as the header promises. RunMin and RunMax mean nothing at a count of zero, so RenameRunGroup checks RunMemberCount() before formatting and otherwise passes empty strings, like the old null check did. RunValueText now takes a RunValue. The header comments need updating to describe the packed leaf and the lazy group record. A subtle case: Record() on a group with a tally but no own record has to call MakeOwn, not return the empty record.

Tests should check a few things. A packed leaf's Record() should match the original event apart from the burst. A group's counts and times should be the same whether or not Record() was called partway through accumulating. Run titles should show the same min and max text, including on ties and for a group with one member. The real-time benchmark should also report the total tree row count next to RSS growth, so memory per row can be judged.